When a token with a PIN pad logs in, the user gets no sign that the device is waiting for the PIN on its own keypad. The login just seems to hang. A visible window naming the token should say to enter the PIN on the device, not on the computer. It should stay open until the login ends. Where there is no display or zenity, nothing should appear.

Today the dialogs header offers modal prompts such as ChooseFromList. Each one blocks and returns a result, and each is cancelled when there is no display or zenity. A PIN-pad login is different: C_Login blocks inside the module while the user types on the device, so a modal prompt would stall it. What I need is a window whose lifetime brackets the login. I'll make it an RAII object that takes the token label in UTF-8 and starts zenity in progress mode with no cancel and auto-close. The object keeps the child's pid and the write end of its stdin. Closing that fd makes zenity exit, and then I wait on the pid. Copying is disabled so two objects never close the same window.

The label goes into zenity's markup, so characters like <, & and backslashes must be escaped before use. Title and Text are static so tests can build the expected strings. Without a display or zenity the constructor does nothing. The token code needs to create the notice only around a PIN pad's login. Tests should cover the argv, including the escaping; that no log appears headless; and that a plain token shows no window.